The table classes such as Measure keep no state, yet CreateInstance still allocates and deletes a hidden instance behind a file-level pointer. The class can also still be derived from. That is pointless machinery and misleads readers into expecting per-instance state. Make these classes purely static. Keep CreateInstance callable and still returning 0, so that current callers do not change.

Measure is a bag of static functions over its table, but its source file keeps a `g_instance` pointer. `CreateInstance` deletes that pointer and news up a fresh `Measure` every call, through a private default constructor and a virtual destructor. Nothing ever reads the instance, and it is never freed at exit. The same pattern appears in Scenario, Scriptlog, Sysconfig (where it is `Initialize`) and Project. I am removing it throughout so the classes read consistently.

I keep `CreateInstance` rather than deleting it, because startup code probably still calls it and checks for 0. Inlining `return 0` in the header keeps that contract with no source-file definition. Project's version can return -1 when the projects cannot be counted, so it stays out of line. Deleting the default constructor makes "no instances" a compile-time fact, and then the virtual destructor has no purpose. Any code that constructs or subclasses these classes, if some exists, would break and needs a look. A test only needs to check that `CreateInstance` returns 0 and that repeated calls are harmless.